The shell tree view's window handle is read by the background item-info worker while the UI thread can create or destroy the window. This unsynchronized read is a data race. The handle should be readable from the worker thread without racing the UI thread.

Today TcxCustomInnerShellTreeView keeps its window handle in a plain HWND member, m_window. ShellOwnerWindow() returns it directly. That override is probably called by the TcxShellItemsInfoGatherer worker, perhaps to post results back or as the owner for shell calls. The UI thread writes the field when the window is created or torn down. A plain load and store of the same variable from two threads, with no synchronization, is a data race under the C++ memory model, even if on x86 it happens to work.

The smallest correct fix is to make the member a std::atomic<HWND> and have ShellOwnerWindow() do a load(). Taking the existing mutex around every read would be heavier than needed, since only the handle value itself is shared. The default sequentially consistent ordering is fine here. I add a comment saying the worker reads it, and I include <atomic>. Other uses of m_window in the implementation still need a look: anything that assigns or compares it should keep compiling through atomic's implicit conversions, but places that take its address or pass it by reference will need .load() or .store(). The worker still has to cope with getting a null or stale handle. A stress test could read ShellOwnerWindow() from another thread while the window is recreated, under a thread sanitizer where one is available.